The element property page in the template editor only catches up with the selection on a mouse release. After a Ctrl-click that deselects an element, a paste, a delete or a rubber-band selection, it can show an element that is no longer selected, or stale values. It should always show a selected element, and the base page when nothing is selected.

Today `on_mouseRelease` calls `takeItemGeometry` for each selected id and then calls `followSelection()`. That is the only place the shown page is brought in line with the selection. Paste, delete and keyboard actions change the selection without passing through it. A Ctrl-click that toggles an item off probably happens during the scene's own release handling, so our hook may read the selection before that change lands. Adding `followSelection()` calls to each operation would be fragile. I would rather connect `QGraphicsScene::selectionChanged` to `followSelection` in the constructor and drop the call from `on_mouseRelease`, so every path is covered in one place. The scene can emit that signal while it is being torn down, after `ui` is deleted, so the destructor has to disconnect the scene from `this` first. The header comment on `followSelection` gets updated to match. While here, I am renaming `keepPixels` to `fromPixels`, because the function returns the stored millimetres only when the pixels are unchanged and otherwise converts them.

A test should cover three cases. Clicking A then Ctrl-clicking B shows B. Ctrl-clicking B off shows A with its x value. Paste shows the copy, and delete leaves no current element and `page_base_set` showing. An existing multi-select edit test, where the page now shows a selected text, probably needs the text fit checkbox enabled before it edits `adaptedMode`.